Our C++ sources do not follow one layout. Some files put system and library headers first, split into separate groups for C system headers and the standard library, with project headers last. Line wrapping of long calls, lambdas and initializer lists is uneven across the HTTP API, the service app and the tests. Short function bodies sometimes sit on one line. I want all of these files in a single consistent house style, ideally one the formatter reproduces on its own, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now the HTTP API file opens with its own header. Then come the C system and JSON headers (fcntl, json reader and writer, sys/stat, unistd) as one group, the standard library headers (cstdio, memory, sstream) as a second group, and only after those the project headers help_pages.h, ret_codes.h and validate.h. The service app and both test files follow the same pattern with sys/stat, gtest, httplib, signal and sys/wait at the top. The rule I'm settling on is: the file's own header first, then project headers, then one alphabetically sorted block for everything in angle brackets, with no split between C and C++ headers. That is why fcntl.h ends up next to cstdio and gtest/gtest.h next to filesystem.

The wrapping changes come from the same effort. The ternary that picks CodePurpose::kRegister or kForgot in the smsnotify route breaks after the assignment instead of aligning under the condition. The upgrade_check lambda moves to its own line after the path, so its capture list and parameters stay together. The error handler wraps after set_error_handler( and not inside the Handler construction. ServiceApp::Serve gets a real body instead of a one-liner. In the tests, the long send assertion, the large feedback body, the path loop and CheapArgs' argument list are reflowed, and the trailing comment gets a single space before it.

I'm choosing to change layout only. I won't touch logic alongside it. Mixing the two would make the reformat impossible to review as a no-op. Include order is the one place where semantics could in theory shift, for example if a project header quietly depended on a system header included before it. Putting project headers ahead of system ones actually exposes any such missing includes, which is worth doing. If one fails to compile, the fix belongs in that header, not in a re-sorted include order. The formatter configuration probably needs to encode these rules so the result stays stable, and I still need to check whether other sources in the project should be run through it too.

No new test is needed. The existing suites, including HostileInput and ServiceProcess, should pass unchanged, and that is enough to show behaviour is preserved. A check that running the formatter again produces no changes would keep the style from drifting.